Scene rigging can apply plain body scale lists to a model, but the :asf-scale sections of a scale list have no effect on a model that was built from an ASF skeleton. Users who load an ASF skeleton and a scale file expect those sections to rescale the bones. The bodies further down the chain should then move out with the scale. When a later list has no such sections, any scaling applied earlier should be dropped, so the model stands as it did at rest. Callers also need to know whether anything changed, so they can refresh only when needed.

Today the rigging code has ApplyBodyScaleList, which matches named records to top-level bodies and sets their bodyScale. It also has ScalesChanged, which compares remembered scales within a tolerance. Neither one reads :asf-scale sections against a skeleton. The translation from those sections into a BaBodyScalingSet probably lives in asf_scale_to_scalings as BaASFScaleToBodyScalings, and BagModel exposes setBodyScalings and removeBodyScalings. What is missing is the glue between them. I'll add ApplyAsfScaleList(model, list, skeleton) beside the existing helpers and forward-declare BaASFSkeleton in the header, so callers don't pull in the ASF headers.

I could call setBodyScalings every time, even with an empty set. The trouble is that a set that carries nothing should not stand in for "no scaling". A set holds something if its includes list is non-empty or any slot in bodyScalings.data is non-null, and only then do I apply it. If it holds nothing and the model already carries scalings, I remove them so the model goes back to rest. If it holds nothing and the model carries nothing, I return false. The return value says whether the model's scalings were set or removed. That lets the caller skip recomputation, in the same spirit as ApplyBodyScaleList returning whether some scale changed. Setting a new set should replace the earlier one. Whether setBodyScalings handles that by itself needs a look.

The edge cases are an empty list, a list whose sections name nothing in the skeleton, and repeated empty applications. The last one must return false the second time, so that a caller polling for changes doesn't loop on it.

The test should build a tiny ASF from a string. It has a root, a bone "upper" of length 2 along Y, and a child "lower" of length 1. The test converts it with BaASFSkeletonToModel, loads it into a BagModel, and checks that lower's restGlobal origin sits at (0,2,0). It then applies a section that scales "root" uniformly by 2. The call should return true, bodyScalings should be non-null, and lower should move to (0,4,0). Applying an empty list should then return true, clear bodyScalings, and restore the original rest origin. A second empty application should return false.